Loading the cloud index configuration creates a data table, with indexes, for each of the 32 built-in commands, and each one is written to disk on its own. This makes startup slow. The tables should be created together in a single disk write. If that write fails, it should be logged and left clean, not silently dropped.

Today LoadCloudIndexConfig clears the commands and then loops over MakeBuiltInCloudCommands. For each item it calls CreateDataTable and then files the item in FCommands by ID. Each CreateDataTable probably runs as its own implicit transaction, so each of the 32 tables and their indexes costs a separate write. The index requests now cache values in these tables, which makes the startup cost matter more.

I will open one transaction on FDataBase around the loop and commit it after the loop. I do this here and not inside CreateDataTable, because CreateDataTable is probably also called on its own, and nesting transactions there would be fragile. FDataBase can be null, and BeginTransaction can fail. In either case I fall back to the current per-table behaviour and skip the commit. If Commit fails, I log GetLastError as a warning and roll back. The commands themselves stay registered. A test should check that after a package start every built-in command's table exists, and that index requests still write and read values from those tables.